The widget test for the optional-features tab of the settings window checks too much. After driving each kind of control with mouse and keys, it encodes the whole option set and compares raw bytes at fixed image addresses. That duplicates what the option codec's own tests cover, and it ties a UI test to the byte layout. It also pushes a combo box with the keyboard, which the end-to-end test already does. The widget test should only show that user input reaches OptSel, so a layout or codec change doesn't break a test that is about widgets.

Today the widget test has an `encoded` helper. It calls `SetConvIicDat` on the context and reads bytes out of `ctx.IicDat`. After the user has typed, clicked and used the keyboard on the page, the test checks several byte runs against literal values. These include 0x0E13, 0x0E19, 0x0E1B, the station slot at 0x0E60 + 4*24, and single bits at 0x0E10 and 0x0E12. After "clear radio frequencies" it expects 100 bytes of 0xFF from 0x0E60. Each of these expectations restates the codec's mapping from OptSel to bytes. The layer this test owns is only widget to OptSel. The codec tests and the logic test, optpage, already own the rest, and the logic test is dropping its own byte checks the same way.

My plan is to replace `encoded` with a small local lambda, `sel`. It collects `ctx.opt.OptSel` for a list of entries into a B. After the inputs I check `kOptRadioNowCh`, entries 50, 51 and 52, and `kOptFmStation + 24` in a single expectation: {24, 10, 255, 11, 870}. The first four match the bytes the old test checked at 0x0E19 and 0x0E1B. The station entry holds the typed 87.0 as 870, in tenths. I believe that scale is right because the box shows "87.0". The old four-byte check hid the internal form, so I should confirm against optpage before fixing the number.

The squelch combo's keyboard step (`sql`, `before`, `Key_Down`) exists only to feed the 0x0E13 byte check. Once I drop that check, the step proves nothing here. I'll replace it with a one-line comment saying that a combo box driven by the keyboard is the end-to-end test's job. The `now` combo driven with `Key_End` stays, because its OptSel value is still checked.

I'm also dropping the bit checks for wide band and VOX. Those checks compared an image bit with the check box state, which is codec territory. The check boxes' own OptSel behaviour is covered in the logic test, which now uses `sels` over the check-box entries.

After the clear button, I'll fold the two text checks into one: the box's text plus the combo's current text equals "CH 25". The box must be empty and the channel unchanged. For the station itself I'll check that OptSel at `kOptFmStation + 24` is 0, instead of asserting the 100 0xFF bytes. The log count of 1 stays as it is.

With the codec gone from this file, the `image/chmem.h` include is no longer needed, because `SetConvIicDat` was its only use here. `QTabWidget` appears unused as well. `image/optcodec.h` probably still supplies the `kOpt` constants, so I'll leave it. I'll reword the header comment so it says that the values belong to optpage and the bytes to the codec.